At startup the app reads the scan cache file before the window can appear. For a large library that file takes a while to read, so the window shows late. The window should show at once. Loading of the last results, along with the cache itself, should happen in the background. Until it finishes, the model should report that it is loading and should not claim to know the last scan date or whether a partial scan exists.

Today AppModel takes a ready-made std::unique_ptr<ScanCache>, so whoever builds it has already read the cache file on the calling thread. Only after that does loadLast read the last results on the scan's worker and hand them to showLast. The slow part, parsing the cache, therefore blocks the window. I'll add a second constructor that takes a factory (a CacheOpener) instead of a cache. loadLast then runs that factory on the same worker before reading the results, and passes the opened cache to showLast as a shared_ptr. That is why cache_ becomes a shared_ptr that stays null until opened. Making the existing constructor itself lazy would force every caller and test to cope with a missing cache, so I keep it, and the cache is there at once for it. The open and the results read still need to go through one worker hop so that showLast receives both together.

Edge cases: hasPartial, lastScanDate and the cache's message can only be known once the cache exists, so they are read in a separate takeCacheState step after opening. cache() is valid once loading ends, or at once for a model given its cache. When access isn't allowed, the cache still has to be opened even though the results aren't read. In the test fixture I'll add windowModel, which builds the model the way the window does. The startup test should check that loading is true and lastScanDate is invalid at first, then once results show that the date is valid and hasPartial is false.